The line monitor keeps its exchange statistics only in the on-screen per-KP tables and the journals. Nothing outside the program can watch a line for rising error rates or silent KPs. These statistics are also lost whenever someone resets them. We want the monitor to serve its counts to Prometheus, from both the GUI and the command-line listen tool. The counts should cover telegrams accepted and rejected per channel and KP, exchange problems by kind, levels, noise and SNR. They must never go backwards, so that scraping and alerting work.

Today TMonitor handles each request and answer in HandleRequest and HandleAnswer. It writes journal entries for missing answers, out-of-context answers and bad telegrams. TakeStatistics then feeds UpdateKpStatistics, which keeps the per-KP records. FKpStats is reset by ResetStatistics, so a scraper reading it would see counters drop to zero. The problem kinds exist only as log messages. So I am adding a separate accumulator, FLineCounters, that lives alongside FKpStats and is never reset. The form and the listen loop will publish from it through a metrics server. I am keeping it separate rather than exporting FKpStats because monotonic counters are what Prometheus needs, and resetting the visible tables is still a legitimate user action.

Each problem is counted where the journal already records it, so the two agree. In HandleRequest, a missing answer counts as Repeat when the new request goes to the same KP (FContextKp equals info.KpAddress) and as NoAnswer otherwise. A bad request counts against info.KpAddress. In HandleAnswer, an out-of-context answer and a bad answer are both charged to FContextKp, the KP that was asked, because that is whose answer is missing or broken. The polling timeout in ServicePolling also counts NoAnswer. TakeStatistics records every telegram with its channel, KP, ok flag and FClock.Now(). UpdateKpStatistics passes the level, noise and SNR figures. Both handlers forward `measured` next to the observer call. The header gains an include, the member and a const accessor, plus a const Device() overload.

Tests should pin down several cases. Counters must survive ResetStatistics. A repeated request to the same KP must count as Repeat, not NoAnswer. Out-of-context and bad answers must land on the context KP. Each telegram must increment exactly one accepted or rejected count. The listen tool must refuse a bad --metrics address before opening the device. The GUI, by contrast, only logs that metrics are not served.